In the layout engine, growing children split leftover space by weight, but if one of them hits its maximum size, the space it could not take is simply lost. Siblings that could still grow stay small and the row or column is left partly empty. In the opposite case, when there is too little room, growing children and content-sized children shrink together in proportion. Flexible children should give up space first. Wanted: behaviour like flexbox. Space a capped child cannot take goes to the other growing children. When shrinking, growing children go down to their minimum before content-sized ones shrink. Fixed sizes never shrink.

Right now `distribute` first works out `free` and `growTotal`. When there is positive free space, it makes one pass: each growing child gets `free * weight / growTotal` added to its size, and that result is clamped with `clampWidth` or `clampHeight`. If the clamp cuts a child back to its maximum, the leftover is never handed out again. That is the bug. When free space is negative, and the node is not a vertical scroll, one `shrinkable` predicate takes in both Auto and Grow children. Their total capacity above the minimum is shrunk by one ratio, so a growing panel and a text label lose the same share. That is not the order users expect.

For growing, I want an iterative share-out. I collect the growing children into an open set. On each round I sum their weights, give each its share of the remaining `free`, clamp it, and record how much was actually given. A child whose clamped size is below what it wanted is taken out of the set. Then `free` is reduced by what was given and the loop repeats. It stops when free space is about used up (`> 0.01f`), when the set is empty, when the weights sum to zero, when nothing was given, or when no child was capped in the round, since then all the space was taken. I keep the weighting tied to the open set's weights rather than `growTotal`. That way the redistribution follows the weights of the children still able to grow. The `grows` predicate, Grow kind and not an explicit width when horizontal, is pulled out so that both branches share it.

For shrinking, I run the old proportional step twice: first over growing children, then over Auto children. After each pass I add what was taken back to `free` and stop once it reaches zero, so content-sized children only lose space the growing ones could not give. Each pass still clamps with `std::min(1.0f, -free / capacity)`, so nothing goes below its minimum. Fixed lengths are never included in either pass.

Edge cases to watch. A child with zero weight contributes nothing. If every open child has zero weight, `share` is zero and I stop rather than divide by it. The tolerance keeps float noise from causing endless rounds or from dropping children that were not really capped. The vertical scroll exemption on the shrink path stays as it is. I should check whether other callers or docs describe the old proportional shrink.

Tests should cover a row of two growing children where one has a max width: the other should fill the rest exactly. Three children with a cascading cap would exercise multiple rounds. For shrinking, an overflowing row with one Grow child and one Auto child should shrink the Grow child to its minimum before touching the Auto one. A fixed-width child should keep its size in every case.